A browser widget restored without its own valid size ends up at the window's default size, which is not one of the sizes a browser offers. It should open as large as a newly added browser. The touched web sources should also match the project's formatting rules so the formatter stays quiet.

The real behaviour fix lives in the BrowserWidget constructor. When the "size" component is missing or does not parse as a WidgetSizeType, it should set the window to xLarge. That is where stored properties are read, so it is the right place for a fallback. In this file, webKinds() registers the browser kind with sizes large and xLarge. Nothing here needs to change for that fix, but the registration call is wrapped in a way the formatter rejects. The WidgetKind::of call's arguments fit on one line once they are joined. The subtitle string does not fit after the context argument, so it moves to its own line.

This is layout only. The translation context, the source text, the QML URL, sizes, gallery place and preview stay exactly as they are, so translations and lookups are unaffected. The same reformatting applies to addressOf, setExternalOpener and startRefreshing elsewhere. A test should pin the size fallback: a browser built with no size, or with an unknown one, becomes xLarge, and a valid stored size is kept.